A verification by a claimed user whose fingers differ from the listed user's replaces the shared finger tables. A later verification by nobody then matches against that claimed user's fingers instead of the listed user's. Each verification should match the fingers that belong to it, without changing what the other kind sees.

Today `verificationTablesFor` handles an id that differs from `tablesId` by calling `loadTables` with that user's file, or `clearTables` when there is none. Either way it overwrites `list_fpname`, `list_fptemplete` and `tablesId`. The tables that the listed user's fingers were in now hold someone else's. A verification with an empty id then returns whatever the last claimed user left there. I could reload the listed user's tables afterwards, but that means another file read and a window under the mutex ordering. It is simpler to never touch the shared tables for a claimed user. Instead I build a `VerificationTables` of the verification's own: an empty name list and a zeroed template buffer the size of `list_fptemplete`.

For that I pull the parsing out of `loadTables` into a static `readFingers`. It fills a given name list and template pointer and returns false when `fmemopen` fails. Empty bytes return true with nothing listed, as before. `loadTables` keeps setting `tablesFile`, `tablesId` and `tablesBytes`, and clears the tables only on failure. In the claimed path, a missing file or a failed read yields empty tables. A test should run a sequence with a claimed verify, then unclaim, then a verify by nobody, and check that the second verify still matches against the listed fingers.